A saved scan file does not record which machine was scanned. When several machines' scans are opened later, nothing in the file tells them apart. The metadata block should name the host when one is known. Files written without a host should look as they do today, and ncdu and gdu should still read them.

Today the SavedScanWriter constructor opens the metadata object with the program version and a timestamp clamped to zero when negative, then closes it. I want it to take the host name too and write it as a "host" field, JSON-escaped with AppendJsonEscaped like progver. I give the parameter an empty default in the header, so existing callers compile unchanged. When the host is empty I leave the field out entirely rather than writing an empty string, so those files come out byte-for-byte the same. ncdu and gdu probably skip unknown metadata keys, and the header comment should say so.

The read side has to match. ScanEvents gains a Host callback, and the tree builder stores the name through SetHost. The reader that parses the metadata still needs a look to make sure it calls Host. Tests should check that an escaped host round-trips, and that an empty host leaves the metadata identical to the old output.